A score with exactly as many measures as the host accepts never finishes. Every task hangs on it, and so does a dry run or a run limited to a few chosen measures, where the task should run to the end and report how many measures it changed. A file the host accepts must not make it run for ever, so this limit has to be handled right up to the top.

The host takes scores up to `musicxml::kMaxMeasures`, but somewhere it counts measure numbers in 16 bits. At the last measure that count wraps around instead of passing the end, so the loop never stops and the job never returns. That happens whether the task writes, runs dry or works on a measure selection, so the fix has to reach each of those paths. Other places may hold measure numbers the same way and still need a look. I would rather widen the counter than lower the limit: a lower limit would turn away scores the host takes today, and the limit is just where the fault shows, not its cause.

For the test I build a one-part score with the most measures allowed, using `ManyPartsScore` from the support helpers. I run "Drop 2nd" on it three ways: over the whole score, as a dry run, and on measures "1-5". Each run has to return status 0 with `changedCount` equal to the number of measures, the number of measures again, and 5. I turn off `displayTexts` to keep such a large score cheap. The test lives with the other hostile-file tests next to the refusal of counts past the limit, so the edge is covered from both sides.